The background scanner that reads archives ahead of the search only knows keywords typed in code page 850, and it never records where matched lines begin. Searches given on the command line in UTF-8 need the right spelling. Later lookups of hits also need each archive scan to keep the positions of its matched lines when there are only a few of them.

Right now ScanAhead builds its SearchWord from the word alone, so SearchWord always treats the word as code page 850. Its work step calls the scanner's plain scan for each archive, and that call has no way to ask the scanner to keep line positions. The search side is gaining a WordSpelling and a `placed` bound, which SearchRun passes in. ScanAhead therefore needs both values too. I'll add them as constructor parameters, defaulting to cp850 and 0 in the header so existing callers keep compiling. I'll pass the spelling into SearchWord and store `placed` in a placed_ member. Then both scanners, own and helper, call scan_placing with it instead of scan. Whether a `placed` of 0 really means "keep none" depends on scan_placing and still needs a look.

I'll also drop the include of "ending/ending.h" in favour of "platform/signals.h". The comment beside the constructor body is about signals and the terminal, which is probably what that include is for. A test should scan an archive with a small `placed` value. It should check that looking up hits from the kept lines gives the same records as a full walk with the UTF-8 spelling. It should also cover the case where there are more matched lines than `placed`, so the lookup stops partway and the walk finishes the rest.